The first pass of the capacity run currently does nothing. It ignores the increment table and the stress profile and returns success, so no skin friction or end bearing results are produced for the user-specified, FHWA, USACE or Revised Lambda methods. These results should be computed and written like the other methods. The user-specified method applies only when some soil point carries a nonzero user value. A method should stop the run only when its results matter, meaning it is selected for reporting or chosen as the load transfer method. Otherwise the run could fail on output nobody asked for.

Right now runFirstPassMethods discards its table and stress arguments and returns true. The header comment already lists what this pass should cover: user-specified when any soil point has a nonzero user unit skin friction or end bearing, then FHWA (CapacityIndex 1), USACE (2) and Revised Lambda (3). None of them is run, so their profiles never reach the writer, and the pass never fails. I want the methods computed through their own compute functions from the fhwa, usace, lambda and user headers, kept in members next to m_api, and written out.

Failure handling is the real decision. I could reject on any method that fails the accept check, but a method whose results are neither reported nor used for load transfer should not abort the analysis. So I add isNeeded, which is true when m_input.isSelected(method) holds or when loadTransferMethod equals the method's integer value. Only needed methods get checked. I also compute FHWA, USACE and Lambda first, validate the needed ones among the three, and only then write them. That way a rejection partway through does not leave a partial set of those three in the output. The user method gets checked and written on its own beforehand, because its computation depends on hasUserLoadTransfers(table). m_user is left untouched when no user value is nonzero. I note that in the member comment.

The tip pass at index 1, which the FHWA sand rule reads its plug state from, runs inside computeFhwaCapacity. I add a comment saying so, so that nobody adds a separate tip pass here. The loop uses an array of MethodId and profile-pointer pairs, so I need <utility>. Whether the user method should use CapacityIndex::UserTension under tension is up to computeUserCapacity. That and the exact semantics of accept and writeMethod still need a look.

Tests should check these cases. With no nonzero user values, no user-specified output appears. An unselected method that fails acceptance does not stop the run. The same method does stop the run when it is the load transfer method. When USACE or Lambda is rejected, nothing from the three standard methods is written.